The point-blank search borrows the text-output object: it uses that object's solver library, its advanced-mode flag and its record setup. So callers must hand it an unrelated table renderer. The search should stand on its own, needing only the input, the angle and the load model. That would decouple it from table rendering.

Today CPointBlank::pointBlankRange takes a CTextOutput and uses three things from it. It takes the solver library from txt.sbDll. It reads txt.isAdvanced to pick the cosine range factor. It calls txt.inDllStructSetup to fill the SolverRecord. The search's only real inputs are the CInput, the angle and the LoadModel. So I'm dropping the txt parameter. The advanced flag now comes from model.form.isAdvanced(). The record is built through LoadRecord::build from the model's values, metro, drag and metric flag. The library comes from a local SolverFlight. Since the search now depends on load-side code, I'm moving it under load/. The local degToRad constant goes too, replaced by Units::DegreesToRadians.

Every caller loses its txt argument and gets the new include path. That covers the CLI pointBlank command, the dialog and its test, the point-blank search tests, the benchmarks, the leak test and this CLI test. Callers still use txt for TableRefresh::prepareRefresh, so txt stays. The no-solver test checks that txt.sbDll is not allocated afterward. That still holds, since the search no longer touches it. The tests should pin the zero, range and 100-yard sight-in values, and they should check the allocMem failure path.